Opening a replay from the replay list freezes the window while the file is read, and replay files can be large. When a file cannot be played, the click silently does nothing, so the user cannot tell a broken file from a missed click.

The list should keep drawing while a clicked file is read, with a "Loading ..." note under it. Going back or pressing Escape should end a read that is under way. A refused file should show why under the list and print one line on standard error: "[Replay] Cannot open PATH: REASON".

Today a click on a row calls `open_path` straight away on the window thread. That function checks the path with `is_valid_utf8`, runs `ReplayData::load`, and builds the playback with `open_replay_state`. Any failure becomes `std::nullopt` and the reason is thrown away. So a large file stalls every frame until it has been read, and a bad file gives no sign at all. Both problems come from doing the whole open inline and discarding the `Result`'s message.

I'll move the read onto a worker owned by the screen state: a `std::unique_ptr<ReplayLoad> loading` in `ReplaySelectState`, declared in `screens/replay_load.h`. I'll also add a `refusal` string that remembers why the last file was refused. Every frame, `update_replay_select` asks the load for its outcome with `take()`. A success becomes `AppState::Replay`. A failure is recorded. Either way the pointer is reset.

The UTF-8 check and `open_replay_state` probably belong in the worker as well, since the test expects "not valid UTF-8" among the reasons shown. That means this file no longer needs `core/bytes.h`.

Ending a read on Escape needs `ReplayData::load` to take an optional `std::atomic<bool>*` cancel flag. The loader checks it before each piece it reads and stops with `REPLAY_LOAD_CANCELLED`. The load object presumably sets that flag and joins in its destructor, so leaving the screen ends the read without stalling on a big file.

I considered polling a `std::future` from `std::async` instead. An owning object is clearer, though: it keeps the path for the status line and ties the worker's lifetime to the screen. Starting a thread can throw `std::system_error`, so `start_loading` catches that and turns it into a refusal instead of crashing the menu.

Several edge cases need care. A second click while a load is running should do nothing, so the row test also requires `!s.loading`. Starting a new load clears any old refusal. The outcome must be taken before the empty-list early return, and the status must be drawn in both branches. Otherwise a refresh that empties the list would hide the result.

File names can contain line ends, and loader errors may quote the file, so I flatten control characters to spaces with a small `one_line` helper. That keeps the stderr report to exactly one line. The reason also passes through `service_text`, which probably tidies error text the same way it does for web services. That still needs a look.

Under the list, the status line uses `replay_row_label` rather than the full path, is shortened with `fit_text` to the window width less 40, and sits in a strip of height `REPLAY_STATUS_H`. It is dim while loading and red for a refusal.

The header comment for `update_replay_select` has to describe the new behaviour: reading happens off the window thread, Escape ends a read, and a refusal is shown and printed. The tests can no longer expect a result on the click frame. They need a helper that clicks, then draws frames with the pointer off the rows until `loading` is null, and flags a stuck load after a time limit.

For each bad file, the tests should pin down that stderr starts with "[Replay] Cannot open " plus the path, contains the expected reason, and has exactly one newline. They should also check that `refusal` and the drawn status both start with "Cannot open " plus the row label. The good file must still open.

A loader test should show that a load with the flag already set returns the cancel error for a good file, a cut file and a long run of spaces alike. With the flag left unset, the result should match a plain load.